Several sources no longer match the project's formatting rules, so a formatting check over the tree reports differences, and reformatting any one file pulls unrelated layout noise into otherwise focused changes. This benchmark file is one of them: a lambda crammed onto one line, a short lambda needlessly spread over three lines, and printf calls whose format strings run past the line limit. Bring it, and the other offending files, into agreement with the formatter so the check passes cleanly, with no change to what the programs compute or print.

The benchmark measures CPU time in processCpuSeconds, HID report round trips in replyLatency, and streaming cost in streamCost. Its logic works. The problem is only layout. The seconds lambda in processCpuSeconds sits on one line that is probably too long. The echo lambda passed to roundTripMicros for the bare anchor is split across three lines even though its body is just out = in. Several printf calls put a long format string on the first line right after the opening parenthesis, which pushes them over the width the formatter allows. Running the formatter would rewrite all of these, and that is exactly the drift I want gone.

I will let the formatter decide the layout instead of hand-tuning it, so the next run is a no-op. That gives these shapes. The seconds lambda body moves onto its own line. The bare lambda collapses to one line, with the call wrapped after the assignment. The long printf calls break right after the opening parenthesis, so the format string starts on its own indented line and the arguments follow. In the multi-part format string in streamCost, the two adjacent literals stay separate and only move. Another option is to shorten the format strings themselves, but that would change the printed report that people compare against the targets. A blanket formatter exclusion for benchmarks would also work, but it only hides the drift. Reformatting is the smaller and more honest fix.

The same sweep has to cover the other files that drift. They include the V4L2 device's frame-rate and timestamp expressions, the preview benchmark with its access specifiers and printf calls, the fuzzer's length computation, the unique-id snprintf, the checksum's table lookups, and the transfer benchmark's duration and rate helpers. Across those files some lines get joined and others get split, and no expression or string changes. I need to make sure that no literal is split in a way that alters the text. Adjacent string literals concatenate, so moving them between lines is harmless. I also have to keep operator precedence visually intact in the timestamp ternary and the fuzzer's bitwise OR and modulo, while the tokens themselves stay the same.

For verification, the formatter's dry-run check over the whole tree should report nothing. The build should produce identical behaviour. The benchmark output text should stay character for character the same, apart from the measured numbers. Existing tests, including the fuzzer target and checksum tests, should still pass unchanged.